The point evaluation precompile (the KZG proof check) is slower than it needs to be. Every call does a full double-and-add scalar multiplication of the G1 generator by y. It also runs the Miller loop's G2 arithmetic again for two G2 points that never change: the negated generator and [tau]G2. Verification is hot and runs on every call, so the precompile should give the same accept/reject results and output bytes as today while doing much less work per call.

Right now `point_evaluation_run` builds the left-hand G1 point as C plus the negated generator times y plus pi times z, each product going through the generic `mul`. It then calls `pairing_check` on affine pairs with `-g2_generator()` and `tau_g2()`. Two inputs are fixed for every call. The generator multiple depends only on y, and both G2 points are constants. So per call I pay doublings for the generator multiplication and the full G2 double/add steps of two Miller loops.

For the generator I'll use a fixed-base comb: a table of [d·16^w]G1 for 64 windows and digits 1..15, converted once with `batch_to_affine` and held in a function-local static. It is built lazily on first use and comes to about 92 KB. Each 4-bit digit of y then costs one mixed `add_affine` and there are no doublings. A zero digit is skipped. A y of zero gives the identity, which the following addition has to handle. Windowed `mul` on the point itself would still need doublings, which is why I want the table. For the pairing I'll use `prepare_g2` to precompute the line coefficients once as statics, and call the `pairing_check` overload that takes `const G2Prepared*`. That needs the Miller loop rework and the new overloads elsewhere, and the static objects must outlive all their users. Function-local statics give that.

The pi·z term still goes through generic `mul`, since pi varies. Tests should check that `generator_mul` matches `mul` on the generator for random scalars, for zero, and for scalars with high digits set. They should also check that prepared and unprepared pairing checks agree. The existing point-evaluation vectors should still pass with identical outputs.